At the weighing station, a box confirmed with "Múltiplas Etiquetas" checked is refused with a message that the quantity dialog is not available. Nothing is printed. Operators need to weigh once and print several labels at the standard weight. So the box should go to the screen's quantity dialog instead of being refused. The slaughter-lot panel should still refuse with its message until that panel exists.

Today `ConfirmacaoPesagem` is built with a `DialogoQuantidadeIndisponivel` as its quantity-dialog part. In `recusaProdutoEOrdem`, when `entrada.multiplasEtiquetas` is set, the code asks that part for a refusal, and that default refuses. So the confirmation never reaches the quantity dialog. I drop that default and the refusal check. The accessor then hands back a pointer that may be null: the screen supplies the dialog through `usaDialogoQuantidade`, and with none supplied, a multiple-label box is simply not printed. Since nothing asks the dialog for a refusal any more, `recusa()` probably leaves the `DialogoQuantidadeEtiquetas` interface. The recording double in this test file then no longer needs its override returning `std::nullopt`. Any other implementers or callers of `recusa()` still need a look.

In this file, the "PartsNotBuiltRefuseTheBoxWithAMessage" case for multiple labels goes away, and the comment names only the slaughter-lot panel. In the confirmation test, the multiple-labels case must now be accepted with `r.multiplas` set. The demo data needs a standard-weight product, 10103, that allows several labels. The end-to-end test then checks five boxes at 20.0 and five printed jobs for a quantity of 5. It also checks that the checkbox is cleared afterwards.